Messages print as raw code page 932 bytes. On a Windows console or a UTF-8 terminal the Japanese text comes out garbled. A file path inside a "not found" or "cannot write" message also gets mangled. Text should display readably wherever the console reads Unicode, while other outputs keep receiving the exact code page 932 bytes.

Right now Console writes whatever bytes it receives straight to out_. Every catalogue message is code page 932. That works on a terminal that reads those bytes and garbles on one that reads Unicode. A path passed to say is UTF-8 from the command line, so it has the reverse problem. I want the Console to know whether its terminal reads Unicode, so I'm adding a constructor flag, unicode, defaulting to false. The existing test constructions then keep their byte-exact output. When the flag is set, write and line convert code page 932 to UTF-8. Bytes that don't form a character come out as "?".

say needs care for not_found and cannot_write. I can't convert the whole formatted line, because the path is already UTF-8 and converting it again would break it. So I convert the catalogue text with a placeholder and then splice the UTF-8 path in. In the non-Unicode case the path goes to code page 932 first. main has to detect the terminal kind and pick the stream to match, and the platform helpers need a look. A test should run both modes on one path-bearing message, one plain message, and write/line, and pin the exact output of each.